From Python, a model grown with fewer than three stages can still be passed to the OBJ and glTF exports, which then write out an unfinished tree. The command line only exports trees that have run all three stages. Scripts should get a clear error saying so, with a hint to grow the model with stages=3.

Grow takes a stages count and records it on the model box as Stages. ExportObj and ExportGltf never look at that count. ExportObj starts its worker threads and writes straight away, and ExportGltf wraps each model's Generated result in a GltfTree without checking it. So a partly grown model gets written as if it were finished. I want one small check that both exports share. It throws std::runtime_error when box.Stages is below GenerationStepCount, and the message names the stages this model grew and says to use stages=3. In ExportObj the check goes first, before any threads or UI work. In ExportGltf it goes inside the loop, just after the existing None check and before the GltfTree is built or the variation is looked up.

I compare against the existing constant rather than a literal 3. The glTF path can take many models, and one unfinished model among them should refuse the whole export, which the loop placement gives. I should check how runtime_error reaches Python; it is probably RuntimeError. Tests should cover stages=1 and stages=2 being refused by both exports, a mixed list for glTF, and stages=3 still exporting normally.